The same small helpers are copied into several source files. Each has its own loop that writes a buffer completely, retrying after EINTR and after short writes. There are also separate copies of strftime time formatting, hex formatting, edit distance, and progress-bar and message-line formatting. The write loops already differ slightly: one accepts a replaceable write call for tests and the others do not. They should be consolidated so that every caller gets the same retry and error behaviour. Tests that simulate a disk filling up midway must keep working through the records code.

Right now the records file defines its own `format_time`, a `system_write` wrapper around write(2), and an anonymous `write_all` that takes a `Records::WriteCall`. That `write_all` loops until the string is written, retries on EINTR, returns errno on failure and EIO when a write takes nothing. The atomic-file code has a near-identical `write_all` over a byte span that always calls ::write. The audio writer has a third copy. The settings and dump code duplicate `format_time`, `hex` and `edit_distance`, and the board lines repeat progress-bar and detail-line formatting. The cause is just copy-paste drift. The only meaningful difference between the write loops is the test hook.

I'll keep one `write_all` in the atomic-file module, public, taking a string_view plus an optional `WriteCall`. When the call is empty it falls back to ::write. That absorbs the records version's injectable write without the `system_write` shim, so the Records constructor no longer initialises `write_call_`. `write_call_` just starts empty, which means "use the real write". I'm choosing string_view over the span because most callers hold std::string. The span overload of `write_file_atomically` then needs a reinterpret_cast to char. `WriteCall` moves out of `Records` into the shared header. `set_write_call` keeps its signature apart from the type's namespace, so any test spelling `Records::WriteCall` will need a look. The shared header also needs sys/types.h for ssize_t and <string_view> for string_view. The records header should include the atomic-file header rather than redeclaring the type. The text helpers (`format_time`, `hex_digits`, `edit_distance`, `message_lines`, `progress_line`) go into a common text header. The argument order of the records calls flips to fd, bytes, call.

The behaviour to pin down in tests:
- An injected call that fails midway still makes `append_line` and the pager backup roll back.
- EINTR is retried.
- A zero-byte write yields EIO.
- With no call set, the real write is used.
- The percent drawn by `line_text` still matches `drawn_percent`.